The renamable field captions on the student and guardian information windows always show their designed English text, even when the program runs in another language. The prompt for renaming a field and the message shown when captions can't be saved are also English only. Captions the user has not renamed should appear in the program's language and should still follow a later change of language. Captions the user typed must stay exactly as typed. The windows also need to learn when the captions they show change, on load or on rename, so they can react.

Today RenamableLabels takes a map of index to designed caption and builds a ClickableLabel from each value as it stands. SaveLabelCaptions writes whatever text each label shows into the settings string, joined with indexSeparator and entrySeparator. LoadLabelCaptions either resets every label to its default when nothing is stored, or sets each label to the stored piece. The rename prompt and the storage failure message are QStringLiteral, so no translation ever reaches them. Nothing tells the owning window that the captions changed.

Translating the label at construction is not enough on its own. If the label showed a translated default and SaveLabelCaptions stored that text, the settings would hold, say, a German caption. After a switch to French it would load as if the user had typed it, and the caption would be stuck in German. So I want to keep two things apart: what is shown, which should be translated, and what is stored for a caption the user never touched, which should stay the English source. On load, a stored piece that equals the English default for its index is shown translated. Anything else is shown as stored. Settings written by the current English-only program hold English defaults, so they pick up the translation with no migration.

The form files mark their default maps with QT_TRANSLATE_NOOP under their own contexts, corvane::frmStudentInformation and corvane::frmGuardianInformation. That means tr() inside RenamableLabels would look in the wrong context. The owner has to pass its context in. I'll add an optional const char* context that defaults to nullptr, so other callers keep today's behaviour. I'll also add a public shownDefault(index) that returns QCoreApplication::translate for that context, or the plain source when there is no context or the source is empty. The pointer is kept, not copied, so callers should pass a string literal. That is probably what every caller will do, but it's worth a look. The two user-facing messages move to tr() in this class's own context. The "Control array element" error stays literal, since it is a programming fault, not something a user should read in their own language.

One edge case: a user who types exactly the translated default is treated as not having renamed the field. That caption is then stored in English and follows the language afterwards. I accept this, because the two cases cannot be told apart and the result is what the user would expect anyway. A default of an empty string passes through untranslated, so it never turns into the translation catalogue's header.

For the change notification I'll add a captionsChanged signal. It fires at the end of LoadLabelCaptions on both paths, the empty-settings reset and the parsed load, and right after a rename sets the new text. The forms are gaining label column and button row helpers, which probably need to re-measure widths when caption lengths change. I still need to check that each form connects the signal, and that the forms pass their context when building RenamableLabels.

Tests should install a translator for one context and then pin down several things. A fresh label shows the translation. Saving an untouched label stores the English source, while a renamed one stores the typed text. Loading a stored English default shows the translation, and a custom caption loads unchanged. With no context, text round-trips exactly as before. captionsChanged fires once per load on each path and once per rename, and not when the rename prompt returns empty.